Printed head/detail reports, such as a bill, carry a "printed" stamp in the footer, but it never says who printed them. The footer should name the operator currently signed in, so a paper copy can be traced back to the person who produced it.

Right now PrintHeadDetailReport opens the database, gets the PDF target from the prompt seam, and calls the HeadDetailRp export in the report library. That export builds the footer from the row count and print::printedStamp, but it passes an empty QString as the operator. The report library has no access to the session, so it has no way to know who is signed in. The caller does know, through currentOperator() in ui/common/session.h. So I read the operator on the host side and pass it across the ABI as one more char16_t* argument, the same way the PDF path already travels, instead of having the library reach into UI state.

Adding that argument changes the HeadDetailRpFn signature. The typedef in report_abi.h and the export have to change together, or the call through callExport will be wrong. An empty operator should still give the bare stamp, presumably as it does today. For the test, I set the operator in the bill-print test, check that the footer contains "操作员 张敏" next to "共 2 行" and "打印 ", and then clear the operator so later tests start clean.